Bring the sync queue header in line with the project's formatting style. Its trailing comments are aligned by hand and inconsistently. The constant block has one comment with a single space before the `//`. The `fps` field and the peek-only fields of SynGetResult are padded out to arbitrary columns. The same tidy-up is wanted across the sibling sources and tests, so that running the formatter leaves nothing to change. No behaviour should change.

The header declares the four sample-state constants, the AudioSampleNode fields and the SynGetResult fields, several with a trailing comment. The `kSampleRateChange` line has only one space before its `//`, while its neighbours are padded to match it. That breaks the usual rule of at least two spaces before a trailing comment, and the whole block ends up one column too tight. `fps` in AudioSampleNode carries its comment far out to the right even though the neighbouring lines have no comments. `headTimestamp` and `hasTimestamp` are padded well past what their own pair needs. None of this affects the program. Still, any formatter run over the file rewrites these lines, which adds noise to every unrelated edit.

I want to let the formatter's rules decide each line rather than keep hand-tuning. A run of consecutive commented lines aligns to the longest declaration in that run, with two spaces before the `//`. A lone commented line gets exactly two spaces. Other sources get the same treatment: long signatures wrap at the configured column and a stray double blank line goes. I need to keep every token, value and comment text identical, so `kSampleQueued` stays 3 and the default of `status` stays `kSynNoAudio`. There is no logic to test. The check is that the code still builds, the existing tests still pass, and a formatting check on these files reports no changes.